MeasuredValues, which builds the point of measured values from a controller record, can only be used inside its own source file, so other code cannot reuse it. Callers elsewhere that need a record's measured values would have to rebuild them and could drift from what the catalogue shows. It should be callable from other parts of the project, with its results unchanged.

Today the file's anonymous namespace opens above kDefaultNames and Bit and closes only after the kKindOfIndex table. That means MeasuredValues, which sits between them, has internal linkage. Its comment says a record's catalogue values are those of this point, and that the kind formulas live only in PointValue. So the right fix is to expose this one function, not to copy its body or add a second wrapper that repeats the conversion. Any copy could round differently from the 1/16-degree readings, and the comment depends on those staying exact in a float.

I move the kKindOfIndex table up beside Bit and close the namespace right after it, so MeasuredValues falls outside. The table and Bit stay file-private, and KindInfoOf keeps reading the table as before; its out-of-range guard does not change. MeasuredValues now has external linkage, so I still need to check the header. It should declare HistoryPoint MeasuredValues(const CurData&, const EepParams&) with exactly that signature, and no other translation unit should define a function with the same name. A test should call MeasuredValues from outside this file on a known record. It should check that the temperature fields and PwmData match what PointValue gives for the same record.